The fixed-width limb helpers hold two near-identical templates, one for the N-limb add and one for the N-limb subtract. Each has its own x86-64 intrinsic loop and its own portable fallback. The copies have already drifted apart: the subtract loop carries a different unroll hint from the add loop. I want a single implementation of the unrolled carry/borrow chain that serves both operations. The Montgomery reduction's final conditional subtraction must behave exactly as it does today.

Today AddFixed<N> and SubFixed<N> are copies of each other. Both use a per-limb loop on x86-64, one calling _addcarry_u64 and the other _subborrow_u64. Each threads an unsigned char carry through the loop and returns it. Off x86-64 they fall back to limb::Add and limb::Sub over N limbs. The duplication has already caused drift: AddFixed asks for an unroll of 32 and SubFixed asks for 16. Any fix or tuning has to be made twice.

I plan to fold subtraction into AddFixed with a compile-time bool template parameter, Subtract, that defaults to false. Every existing AddFixed<N> call keeps compiling unchanged. Inside the loop a ternary on Subtract picks the intrinsic, and the fallback picks limb::Sub or limb::Add the same way. Because Subtract is a template constant, the unused branch should fold away, and the loop stays one straight carry or borrow chain. A runtime flag would leave a branch in a hot path, and a functor would add noise for no gain. The merged loop keeps the unroll 32 hint, which is enough to fully unroll N up to 32 in either mode. The aliasing rule that r may be a or b still holds, because each limb is read before it is written.

Montgomery::Finish is the only subtract caller I know of, and it becomes AddFixed<N, true>. Any other SubFixed users in the project still need a look. The returned borrow must keep its meaning, since take = extra || !borrow depends on it. Tests should compare add and subtract results and carry-out against limb::Add and limb::Sub for several N. They should cover all-ones inputs and a < b, plus the aliased r == a case. A Montgomery round-trip check should confirm that results stay fully reduced.